Two spin boxes, the point-decimal real-number box and the whole-number box, each carry their own copy of the logic that stops Qt from writing the previous value back over typed text the box cannot accept. The copies differ only in which text counts as acceptable. That duplication invites the two to drift apart when one is fixed and the other is not. I want that behaviour to live in one place, shared by both boxes, with each box stating only what it accepts and nothing visible to users changing.

Today both PointDecimalSpinBox and WholeNumberSpinBox override focusOutEvent, keyPressEvent (Enter and Return only) and hideEvent. Each routes the call through a private keepTypedText template. That template saves the line edit's text. If the text is acceptable it calls the base handler normally. If not, it calls the handler under a QSignalBlocker on the spin box so no editingFinished goes out with the old value, and then restores the typed text under a blocker on the line edit. The only difference between the copies is the test: the decimal box asks PointDecimalValidator::read for Number, and the whole box rejects separators and out-of-range numbers.

The variable part is one predicate, so I'll move the event handling into a TypedTextSpinBox template parameterised on the Qt base, QSpinBox or QDoubleSpinBox. Each subclass then overrides a const virtual acceptsTypedText that reads lineEdit()->text(). A template base is simpler than a helper object, because the overrides have to call the base class's protected event handlers, which a template base can do directly. The Q_OBJECT subclasses keep working as long as the template itself declares no signals or slots. Both headers include the new header and change their base. The files drop the QKeyEvent and QSignalBlocker includes, and those probably move into the shared header.

A test should pin down the behaviour as it stands. On focus-out, Enter and hide, acceptable text still emits editingFinished. Unacceptable text, such as a comma, an empty box, a lone sign, a separator or an out-of-range whole number, stays in view without that signal carrying the old value. Other keys still pass straight through.